Accessibility clients can end up acting on the wrong control of a skinned window. When accNavigate moves to a sibling or a first or last child, it hands back a child identifier that does not match the identifiers the rest of the accessibility interface now uses. A default action posted through accDoDefaultAction can press whichever control holds the same ID by the time the message arrives, even if the original control was removed and another registered in its place. Navigation must return usable children, and a stale press must do nothing.

Child identifiers no longer come from control indices. They now come from each registration's serial, or fall back to ControlId when the serial exceeds 0x7FFFFFFF, and ControlIndexOfChild searches the table for a match. accNavigate still works internally in control indices and returns `to` directly as the child variant. That index now means nothing to a caller, which will pass it back and miss the control or hit a different one. The fix is to convert the destination index through AccessibleChildId(windowIndex, to) before returning it, as the icon-control event code already does. That code also gets simpler: it builds a ControlRef from Hwnd and the icon's ControlId, and skin->IconControl.Self() now yields a reference that carries the serial.

accDoDefaultAction posts SKM_ACCDEFAULTACTION carrying the ControlId. The press runs later, from the message loop. In the gap the control can be unregistered and its ID reused, so the wrong control would be pressed. An index has the same problem, because indices shift when controls leave. A serial is unique to one registration, so I post that instead. SerialNumber is wider than 32 bits, since it is shifted by 32, and WPARAM may be only 32 bits. So I split the serial into a low half in wParam and a high half in lParam, each cast through DWORD. The handler of SKM_ACCDEFAULTACTION must be changed to rebuild the serial from both halves and look the control up by serial, doing nothing if no match remains. That handler still needs a look.

Tests should cover these cases. accNavigate should return an identifier that resolves back to the neighbouring control through accChild or ControlIndexOfChild, including after an earlier control is removed. A default action should be queued, the control removed and a new one registered under the same ID, and the queued message must then press nothing. Navigation should also still report S_FALSE when there is no destination.